Today a queued file is dispatched only after a quiet period. When files keep arriving, each new report restarts that delay, so a steady stream can hold every file back for as long as the stream lasts. A clean stop also drops whatever is still queued, even though those files were reported and are owed their run. I want a configurable upper bound, EXECUTE_QUEUE_MAX_WAIT_MS, on how long a queued file waits, with 0 meaning no limit. A negative or non-integer value should end start-up with a clear message. A clean stop should run what is queued before the program exits.

The change queue dispatches from a single timer, timChangeQueue. Its interval comes from EXECUTE_QUEUE_DELAY, and monitorChanged re-enables it after every hand-over when that delay is not 0. Re-enabling restarts the countdown, so a report every few hundred milliseconds against a longer delay means the timer never fires. Nothing bounds the wait. On a clean stop, TProgram::stop only stops the monitors, so anything already in changesQueue_ is lost.

I want a second countdown that starts when the first file is queued after a dispatch and that later reports never restart. It needs its own timer with the same callback as the delay timer. I only enable it if it isn't already running and the queue isn't empty. The dispatch disables both timers, so the next file after a dispatch starts a fresh maximum wait. I could have shortened the delay timer or counted reports inside it, but that would mix two meanings on one timer. A separate timer keeps "idle for the delay" and "waited too long" independent. A setting of 0 must leave the second timer disabled. setMaxWait also disables the timer whenever the value changes, so switching to 0 stops it cleanly.

For the clean stop I add dispatchPending. It does nothing when the queue is empty or a dispatch is already busy, and otherwise goes through the same onTimer path. The header promises that errors are shown rather than raised, and that is probably onTimer's job, but I should confirm it. TProgram::stop calls it after stopping the monitors. Validation goes in init next to setDelay. An unparsable value already fails inside settings.integer with "''30 s'' is not a valid integer value". A negative value needs an explicit throw with "EXECUTE_QUEUE_MAX_WAIT_MS must not be negative: -5".

The unit tests should pin these behaviours. The max-wait timer starts once while the delay timer restarts several times. Firing it dispatches all queued files and disables both timers. It restarts for the next batch and stays off at 0. dispatchPending is a no-op on an empty queue and shows an error instead of throwing. End-to-end, a 300 ms stream against a 1.5 s delay with a 1 s max wait must produce a run while the stream continues. Both bad values must end start-up with their messages. Under a huge delay, a queued file must run at stop with exactly its path as argument.